The main window runs two separate timers at the same period. One handles the serial link's fallback polling and the other watches the link while the radio transmits. As a result, an idle window wakes up twice per period when once would do. The transmit-time link watch should keep its current behaviour, but the window should wake only once per poll period.

Today the header declares SerialTimer for the fallback polls and a separate TxLinkTimer. InitTransmit creates TxLinkTimer with kPollPeriodMs. On each tick, its lambda returns early unless Transmitting is set, ComOpen is clear, Transmit.Running() is false and NestedWaits is zero. Otherwise it calls Transmit.CheckLinkWhileTransmitting() under a TNestedWait. The two timers share the same interval, so they are two wake-ups for one period. I'll drop TxLinkTimer and move that guarded body into a member function, WatchLinkWhileTransmitting. SerialTimer's timeout will call it right after SerialFallbackTick, and the comment on SerialTimer will name both jobs. I prefer this to keeping two timers in lockstep or moving the fallback into the transmit code, because one timer plainly owns all link polling.

The guards stay exactly as they are, so nothing switches devices during a sequence or a dialog's wait. Calling the watch after SerialFallbackTick in the same tick means the fallback runs first. If the fallback can itself open a nested wait or change ComOpen, the watch simply skips that tick, which is probably fine but needs a look. InitTransmit no longer needs QTimer. A test should check that a link lost while transmitting still ends the transmit audio within one poll period, and that the watch does nothing during nested waits.